Both the entry-listing and single-entry lookup JNI paths hand-roll the same ODBC environment handling. Each allocates the environment, throws a Java error if that fails, frees it at the end and throws again if that fails. The two copies can drift apart. I want one shared way to open and close the environment, with the same Java-visible errors.

Right now `listEntries` builds an `OdbcEnvironment`, checks `allocated()`, and on failure calls `throwError(env, kCouldNotAllocate)` and returns null. After the loop it calls `free()`, and on failure throws `kCouldNotFree` and returns null. `findEntry` in the lookup code repeats this word for word. The only reason either file includes `java_contract.h` and `messages.h` is this error reporting. I plan a small frame type that holds the `JNIEnv*`, with `open()` and `close()` that throw the same messages and return false. Each call site then shrinks to a one-line check. I'm not using a destructor-only RAII cleanup, because `close()` has to report failure through a Java exception and callers need to see that result before they release their local refs.

The frame must still expose `handle()` for `fetchNext`. I also need to check what happens on early returns between open and close, such as a failed element build. Today those paths probably skip `free()`, and I shouldn't claim the new type fixes that unless it does. Tests should check that allocation failure and free failure still raise the same Java errors with null returns, and that normal listing and lookup results are unchanged.